The vd action flag definitions are split between a header under the create code and a separate decode-flags header, each with its own masks. Create and decode code therefore pull from two places, even though both dispatch on the same flag word. Consolidate these definitions into one shared header in the engine area, with a single set of mask names that both paths use.

Right now RunCreateOperation includes the create-side vd_action header and masks the flags with kCreateOperationMask to pick the operation. RunDecodeOperation also includes decode_flags.h, switches on kDecodeDispatchMask and extracts the query bits with kDecodeQueryMask. Both sides dispatch on the same caller-supplied flag word, and the vd* constants already come from one header. I am moving that header into crypto/engine, since CCryptoContext lives there and owns both operations, and folding the decode flags into it. That gives one kOperationMask for create and decode dispatch, plus kQueryMask.

Keeping two aliases would look smaller but would keep the duplication. The masks probably need to cover the same bits, but I still need to check that kCreateOperationMask and kDecodeDispatchMask had the same value before I merge them. Otherwise some create flag, or a case like vdMessage | vdMessageType, could dispatch differently. Every includer changes too: tests, benches and the signing dialog code. Existing create and decode tests should keep passing, and they pin the dispatch for each vd* operation.